In the Vell setup wizard page, the devices of whichever gateway the operator picks in the combo box get force-enabled. Every listed gateway gets this, not just the one the wizard is setting up. Browsing to another gateway silently overwrites that gateway's enabled flags. Only the gateway being set up should start with all its devices enabled, and the other gateways should keep their flags. The "All checked / All unchecked" context menu should still act on the table of the tab in front.

Right now vellChanged calls checkAll whenever inWizard() is true and a gateway is current. So any gateway the operator merely looks at in the wizard gets every energizer and IO card ticked. The header comment on WizardPageName even claims "every listed device ends enabled", which describes the bug rather than the intent. fillGateways already receives a `preferred` node, and in the wizard that node is the gateway being set up. I'll remember it as m_setUpGateway, assigned only when inWizard() and null otherwise. vellChanged then checks all only when the current gateway is that one. Keeping it as a const Node* is fine because the wizard keeps that gateway's row alive for as long as it runs. I'll document that on the member.

checkAll is also the slot behind both context-menu actions. It works out the state by comparing the sender's text to tr("All unchecked"), and picks the table from the tab index when there is a sender. That is fragile, and it mixes two jobs. I'd rather have a private checkTables(list, state) that sets m_filling, checks each table and refreshes the views. checkAll then ticks both tables unconditionally. The menu actions connect to lambdas that pass the table of the shown tab with true or false. This drops the sender() parsing without changing what the menu does.

Edge cases: outside the wizard m_setUpGateway is null, so nothing is force-checked. If `preferred` isn't listed, no gateway matches. A test should select a second gateway in the wizard and assert its flags are untouched. It should then reselect the set-up gateway and see all devices ticked. It should also confirm that the menu's "All unchecked" clears only the front table.